Two things in the change path fall short. Linked channels in a control group keep their level offsets only within a single drag. If one member hits the end of its fader, then a separate drag, a typed value, a script or a plan that pulls back leaves that member stuck at the end. The spread between members is lost, unlike on a console VCA.

Also, a change cannot carry an effect that is not a value write. Examples are a BYPASS key press, or editing a bypassed EQ, which should end the bypass. Such an effect should undo and redo together with the writes, and the views should refresh each time.

Today `Apply` passes `m_undo.GestureStep(request.gesture)` to `LinkedWrites`. A VOL change then moves each member from the value that member held when the current drag began. That only helps within one gesture. Once the drag ends, a member clamped at its end has lost how far it would have gone. `ApplyPlan` passes `nullptr`, so plans never had this at all. The real need is a memory that outlives any one change: a per-path record of how far each linked level would stand past its fader's end.

I'll keep that memory in the change path as a list of level addresses and overshoots, `m_spread`, and hand it to `LinkedWrites` from both `Apply` and `ApplyPlan`. `LinkedWrites` reports back the moved members' overshoot, with 0 meaning within range. After a recorded change I fold that into the spread. A level the operator writes directly is set to 0, because a level set by hand stands where it is set. The linked values then overwrite it. A change that touches groups (`change::kGroups`) makes the old spread meaningless, so I clear it. `ClearHistory` clears it too, and `StateReplaced` goes through `ClearHistory`, so a reload or the factory recovery does not leave stale overshoots. I only keep the spread for recorded origins. Undo and redo replay recorded writes and should not reshape it.

For the effects that are not writes, the undo step needs to carry something callable. `ChangeRequest` gets an optional mark and the change bits it concerns. A caller like the BYPASS key supplies its own mark. Otherwise a single watcher, set with `SetEditWatch`, looks at what an operator change wrote. It may return a mark, such as ending a bypassed EQ's bypass. I could have had callers detect the bypass themselves, but then every source of edits (control, typed entry, script, plan) would need the same check. A watcher on the path catches them all.

Marks are gathered only for recorded origins. The watcher is skipped when the request brings its own mark or nothing was written. Each mark is applied forward immediately. The step records the marks and `markBits`, and the mark's bits are added to the notification only when a mark actually exists. That way the views refresh even if no value moved.

Tests should cover several things. First, a member clamped in one change regains its offset in a later, separate change. Second, a plan does the same. Third, a hand-set member level drops its overshoot. Fourth, a group change or history clear forgets the spread. Fifth, editing a bypassed EQ ends the bypass, and undo restores both the value and the bypass with a notification. Finally, undo and redo do not call the watcher.